The player test for a file that delivers fewer frames than its header claims depends on sox to make an MP3, and it is skipped wherever sox is missing. MP3 lengths are now counted from the frames rather than guessed, so that MP3 probably no longer claims more than it holds and stops showing a short file at all. A short-file fixture is needed that builds everywhere without outside tools and still has a believable overclaim. With it, the test can keep checking that playback of such a file still ends and sends exactly one end notice.

Today the test writes a two-second stereo WAV, converts it to MP3 by calling sox, and relies on libsndfile reporting more frames for that MP3 than it delivers. It first reads the whole file through TWaveReader to confirm that delivered is less than fileFrames. Then it plays the file through TWavePlayer and waits for one end notice. Now that MP3 lengths are counted from the frames, that overclaim is probably gone, so the EXPECT_LT guard would fail with "the fixture no longer shows a short MP3". The sox dependency also makes the test skip on machines without it.

I want a fixture whose reported length overshoots what it holds, made with our own tools. An Ogg Vorbis file fits. writeSndfile can already write SF_FORMAT_OGG | SF_FORMAT_VORBIS. The Ogg length comes from the granule position on the last page, so rewriting that value, through a helper like setOggLastGranule, sets the claim. The size of the overclaim matters. The compressed-file claims test treats a claim far beyond what the file could hold as a hint and reads the real frames instead. So a huge granule would likely be rejected, the reader would report the true length, and the test would lose its point. I set the claim to 2 * 44100 + 3000, some thousand frames more than the file holds. That should stay within what the last page's packets could plausibly hold, so the reader keeps the claim. I will say this in the comment above the test.

The rest of the test stays as it is: the same reader pass, the EXPECT_LT guard (its message now about "a short file"), the player run with RUVO_VIRTUAL_SPEED at 4, and probe.expectOnce(). The test gets a name that no longer says MP3, and its scratch folder is renamed to match. The guard is what pins this down: if the Ogg claim is ever discarded, the test must say the fixture is broken rather than pass for the wrong reason.